Reading the last part of a run log as display lines is only possible inside the log viewer window. Other places that show a run's log need the same lines, cleaned the same way, so the reading should be reusable instead of private to the viewer.

The log viewer has a private helper, lastLines, in an anonymous namespace. It opens the log and reads at most shownBytes from the end. When the read starts past the beginning it drops the first line, since that one is cut. It chops a trailing '\r' from each line and passes each line through displayLine. Because the helper lives in the window code, nothing else can reuse it. I'm moving it next to logTail in the run-log code as lastLogLines, which takes the byte budget as a parameter rather than the viewer's constant. The run-log code then needs the OutputTail include for displayLine, and the viewer can drop that include in favour of RunLog.h.

I keep the behaviour the same. An unopenable file gives an empty list. A file smaller than the budget keeps its first line. A trailing newline still yields an empty last entry, as it does now. The viewer's read() passes shownBytes. A test should pin down three things: the first line is dropped only when start > 0, a CRLF line comes back without its '\r', and a missing file returns nothing.